Survey point files saved on old systems, where a carriage return alone ends each line, are not read correctly: the whole file arrives as a single row. Reading also keeps every field of a row, even when only the first few columns are needed, so one very long row can take a great deal of memory. Each carriage return should end a line, and memory should stay bounded.

Today `ReadSurveyPointFiles` opens each file as `PointFile file(name)`. That file type ends lines only at a line feed, so a file that uses lone carriage returns comes back from `NextLine` as one line. `SplitRow` then loops with `while (true)` until the row runs out, building a `std::string` for every field in the file. The points are wrong, and memory grows with the file's size instead of with the layout. I am giving `PointFile` a choice of line ends, with the line-feed behaviour as the default so that other callers do not change. The survey reader asks for `LineEnds::AnyNewline`. `SplitRow` gets a `count` and stops once it has `needed` fields, because nothing past the layout's columns is ever used.

The tricky cases are in `PointFile`. A CRLF pair must still count as one line end. A carriage return at the last byte of a block cannot be judged until the next byte is known, unless the file has ended. A file that ends in a lone carriage return must not get an extra line from `CountLines`. A row with fewer fields than `needed` still needs a look to confirm it is rejected as before. Tests should cover the following:
- A file with only CR line ends yields the right points and line count.
- A file that mixes CR, LF and CRLF is split correctly.
- A single row with a huge number of extra fields stays within a small bound measured by `AllocationTally`.